Several main-window parts each get a callback that asks the form whether this PC is the server station. The call-accounting part gets one too, named differently. That duplication scatters one fact across many lambdas. The parts should read the answer directly from the station settings, so every piece answers the question the same way.

Right now CreateFileAndWindowParts builds one local lambda around IsSerialMaster and hands it to both MainWindowViews and the config-files part as serialMaster. The flash loader and voice messages get their own lambdas, and call accounting gets yet another as serverStation. Each part then calls the function in checks like link->onLine || !serialMaster(). The answer really lives in the station settings, so I'll pass settings_ as a const StationSettings reference and have the parts call IsServerStation(). That replaces the std::function indirection and drops the call-accounting callback entirely. A reference is fine because settings_ probably outlives every part. That needs a look, as does whether IsServerStation matches IsSerialMaster exactly.

Each Parts struct swaps its member and forward-declares StationSettings. The .cpp files include the settings header. The call-accounting part must now get the answer some other way, which I still need to check. Tests should pin down that LayoutWorthSaving, the Abre1Click prompt, OfferToSaveConfiguration and the flash menu's enabled state all follow IsServerStation, both on line and off line.